In MainWindow::BuildMenus the loop variable over MainMenus() is called `spec`. The command-line parser uses the same generic name for a command entry, so "spec" means different things in different places. Give the menu loop a name that says it holds a menu definition, with no change in behaviour.

BuildMenus walks MainMenus(). For each element it adds an empty-titled QMenu, sets the object name from the element's `name`, records the menu with its `key` in menus_, and then walks its `entries`, adding a separator when an entry's key is 0. The element is called `spec`. Elsewhere the parser binds a looked-up command as `spec` too. Two kinds of object sharing one vague name makes searching and reading harder. I'm renaming this one to `menuDef` because it names what the value is. The parser's variable is probably being renamed to `command` alongside this.

This is a pure rename inside one loop. Its four uses are the object-name call, the emplace_back into menus_, and the inner loop header. No other variable named `menuDef` is in that scope, so nothing shadows or clashes, and the loop over entries is untouched. No new test is needed. The existing menu tests should keep passing, with object names, menu keys and separators all unchanged.